Several source files in the main form and scan code do not match the project's clang-format style. An include is out of alphabetical order, some lines run past the column limit, some wrapped calls are broken in a different shape than the formatter produces, and a trailing comment is misaligned. Bring these files into line with the formatter so that a format check passes and later diffs contain no whitespace noise. Behaviour must not change.

The form's source has drifted from what the formatter produces. In the include block, "shell/shellroutines.h" sits between the scan/imagelistmodel and scan/listtexts headers. Sorted order puts it after scan/scancontroller.h. The setWordWrap(false) call in buildListViews carries a long trailing comment that pushes the line past the limit, so the formatter breaks inside the argument list. The setCheckedWhere lambda in ShellTreeView1Click fits on one continuation line once the call is wrapped, and the formatter prefers that over the three-line body. The other form source has the same kind of drift in selectRow, ListView1Click, PopupMenu1Popup and the FindCorvindaleExe assignment. There is also a misaligned comment on DecodedRow::item.

I'm running the formatter instead of hand-editing so the result is exactly what a format check expects. The wrapped setWordWrap is awkward to read, and moving the comment onto its own line would be tidier. That would be a content change, though, and I'd rather keep this pass purely mechanical. Moving the shell include is the only edit with any possible effect. Headers are probably self-contained, so reordering should be harmless, but I should confirm a clean build. There are no logic changes, so no new test is needed. Building the project and having the format check report no differences is the verification.